Pressing Tab in a window moves the focus in the order the controls were created, not in their TabIndex order. A newly opened window also has no control focused, so typed keys go nowhere. Tab should follow each control's TabIndex, with a tab panel's controls kept in tab order and a container coming before the controls it holds. Opening a window should focus its first control that takes the focus.

Qt's default focus chain follows widget creation order. The control descriptions give a TabIndex, and for controls on a tab panel a TabPanelIndex, but those numbers never reach the focus chain. Nothing focuses a control when the window is shown, so the first keys typed into it are lost. My plan is to build an order across the window's controls. I sort them stably by (TabPanelIndex, TabIndex), then walk the tree from the top level down using InitialParent, so each container comes before the controls it holds. I keep only widgets whose focus policy is not Qt::NoFocus, then chain them with QWidget::setTabOrder. Walking the tree myself rather than relying on Qt's own chain keeps nested group boxes and tab pages in the right place.

Some controls focus a widget other than the one they show. A tab panel shows its panel, but only the bar can take the focus. So ControlImpl gets a virtual FocusWidget, which the tab panel overrides. Its bar becomes click-focus only, so Tab skips over the tabs. I order the focus at the end of the constructor, and again whenever SetProperties touches an open window. On Show, I focus the first widget that takes Tab focus, is enabled and is visible. I skip that step if something already has the focus, so an earlier explicit focus call still wins. Tests should build the controls out of order. They should cover nesting, a non-tab-stop check box, a label and the tabs themselves, and check that Tab visits the controls in TabIndex order. They need a window-level way to type keys and to read which control is focused.